When a user stops a running conversion, it leaves a closed, readable output file under the final name. That file looks like a finished conversion. A stopped task should leave nothing behind under the final name and no leftover partial file in the output folder, so that only finished outputs exist there.

Today the batch test StopSelectedEndsOneTaskAndTheSlotGoesOn asserts that the stopped task's output opens in a TFFDecoder. That pins down the old behaviour, where a stop just closes the file that was being written under OutputFileName. A half-written mp4 that still decodes is easy to mistake for a real result. The engine is moving to writing into a hidden part file, which carries TOutputMuxer::kPartSuffix, and renaming it to the final name only once the output is finished. So a stop should leave nothing at the final name, and the part file should be cleaned up.

The test needs to state exactly that. I'll have it check that OutputFileName does not exist after the stop. I'll also list hidden files matching *.clivora-part in the output's directory and expect the list to be empty. Hidden files matter here because part names start with a dot. The test needs QFileInfo for both checks. The small task in the same slot should still reach 100.